When a command of the command-line tool misbehaves against a readout, there is no way to see what actually went over the serial line. Users want to ask for a trace file with a `--trace` option. It should record every command's traffic, including the link's and the probe's own, and put nothing on the line if the file cannot be written.

Today main builds a PosixSerialLine named line and hands it straight to every command through the context. LinkOptions carries the port, baud, timeout and stop flag, and nothing else. The bytes therefore reach the device unseen. The host app is getting a trace that sits between the line and CReadoutLink, so the CLI should reuse the same pieces rather than logging per command. I rename the raw line to posixLine, build a LineTrace on the SteadyClock, and wrap the raw line in a TracingLine that keeps the name line. Every command, probe included, then passes through it without touching command code. When the trace is off, the wrapper probably costs only a test.

The trace starts only when options->tracePath is non-empty. If Start fails I print the error and return kExitUsage, as an unusable --out file is handled, so nothing is sent first. LinkOptions gets the trace pointer only when trace.Active(), which lets the link also log its state changes. The options parser needs to accept --trace, and that still needs a look. A test should cover three things: the traced bytes match what is sent, a bad trace path exits with the usage code before any write, and there is no trace file when the option is absent.